The block-by-block kernels in this Krylov vector code each repeat the same loop: walk the vector in kSumBlock chunks, do the work, report progress to the WorkPoll, and for the subtractions also accumulate dot(w, w) while the block is in cache. There are about eight hand-written copies, real and complex, so the blocking, the poll accounting and the summation order can quietly drift apart. I want that walk written once and shared by every kernel. Every result must stay bit-for-bit the same, and so must the work units reported to the poll.

At present dots, subtract_combination, subtract_then_dots, divide, complex_dots, subtract_complex_combination, subtract_complex_then_dots, complex_multiple_pass and fill_start_vector all open-code the same loop. It steps begin by kSumBlock, clips the last block to length - begin, does the per-block work and calls poll with a work count. The subtracting kernels also share a middle part: subtract into the block, add block_dot(target, target) to a PairwiseSum of squares, and for the "then dots" variants add each vector's block dot product while the block is still hot. Some copies write the clip as end = min(begin + kSumBlock, length) and others as a block size. That is harmless, but it shows how easily the copies can drift.

My plan is to pull this into two layers. The lower one visits each block as (begin, size) and polls block times a per-element work count. The upper one is the subtraction sweep: subtract, take the block's share of the squares, then hand the block to an observer, and finally return the squares' total. The real and complex subtractions each supply their own subtract lambda. The "then dots" variants supply an observer that adds block dots. The plain combinations pass a no-op function. The real per-block dot loop also becomes a small helper, matching the complex one that already exists. I am keeping the arithmetic kernels separate, subtract_block and subtract_complex_block, because their operation order and Complex product form differ. Trying to unify the real and complex paths by templating on the scalar type would touch the numerics. Callbacks cost nothing once inlined, and a runtime flag or std::function would not be free.

The summation order has to be identical. Each PairwiseSum still receives exactly one block-level contribution per block, in increasing begin, and the squares are added before the observer runs, as they are now. The poll weights must also carry over exactly. They are count + 1 for the dots and plain subtractions, 2 * count + 1 for the then-dots variants, and 1 for divide, fill_start_vector and the complex multiple passes. The complex loop's i + 1 < begin + block bound matches the old i + 1 < end, and kSumBlock being even keeps whole complex entries per block. I'll move that remark into the shared helper's comment.

There are a few edge cases. With zero length the sweep does nothing, but the sums are still reset and the totals written as zeros, which is what happens now. The sums span may be longer than needed, so I reset only the first count entries for the real case and 2 * count for the complex case, using std::fill on a prefix. This is the same range the old loops cleared. In subtract_complex_then_dots, `out` can alias `coefficients`. The old code wrote the totals only after the loop through take_complex_totals. I'll inline that write after the sweep and add a comment saying why it must come last, so no one moves it into the observer.

The rest of the file is mostly ordering. divide moves below the complex kernels, and complex_multiple_pass goes into the anonymous namespace alongside the new helpers so everything that uses them is defined after them. take_complex_totals disappears because its two callers inline the same line. The public signatures stay as they are, so probably no callers need changes, though the header is worth a glance.

Tests should pin down bitwise equality of every kernel's outputs and returned squares against stored reference values. They should use lengths that are zero, below kSumBlock, exact multiples of it, and with a ragged tail. They should check that the total work reported to the poll, and its per-call chunks, match count + 1, 2 * count + 1 or 1 per element as appropriate. There should also be a case where out and coefficients are the same storage in the complex then-dots kernel.